Three SQL test suites (indexes, writes, user edges) each define the same fixture. It creates the sample files in a scratch folder and opens the orders virtual table as temp.o before running statements. Any change to that setup has to be made three times. The tests should share one definition so the suites stay consistent.

Right now SqlIndexes, SqlWrites and SqlUserEdges each declare a ::testing::Test subclass with identical bodies. Each SetUp calls makeSqlFixtures(dir), each has a ScratchDir member, and each query() prepends the same "CREATE VIRTUAL TABLE temp.o USING tarn('orders.kvr', 'orders.lyt', 'Orders');" line before calling sqlite(dir, ...). I'll lift that class once into the shared test helper header, next to sqlite(), inside tarn::test, and call it OrdersTable. It gets a short comment saying what it sets up.

Each suite keeps its own name through a type alias, for example using SqlIndexes = OrdersTable. That way every TEST_F stays as it is and the gtest suite names in the output don't change. I could have subclassed instead, but an empty derived class per file adds nothing here. The tests themselves don't change, so the check is that all three suites build and pass as before. Any other suite that builds temp.o the same way should probably be checked too.